The help window and topic pop-ups have several rough edges. In the Contents and Index lists a page opens only on a double click, while search results open on one click. When the search index cannot be built, the Search tab becomes usable anyway and never says why searching fails. The first page's title gets repeated in the window title ("Brannoway Help - Brannoway Help"). In a topic pop-up, clicking a link without first moving the pointer over it just closes the pop-up. The application also stays in What's This mode while the pop-up is open. All of these should behave as users expect.

Today the window adds the engine's contentWidget() and indexWidget() as they come, so they follow the style's default activation, which is a double click on most desktops. The search result widget opens on one click, so the three tabs disagree. I want every list to open an entry on one click. The simplest lever is the style hint SH_ItemView_ActivateItemOnSingleClick. I'll use a small QProxyStyle that answers 1 for it and passes everything else through. I build it from QApplication::style()->name() so the views keep the application's look rather than the platform default. The engine owns these views and they outlive any one window. So I parent the style to the view itself, and before installing it I check for an existing direct child of that type. Without the check, a second window would stack a second proxy.

Search is disabled at construction and again on indexingStarted. On indexingFinished it is simply re-enabled, whether or not an index exists. I'm dropping that connection. In its place the window gets setSearchUnavailable(why): it shows a word-wrapped label above the results, and it disables the query box exactly when the reason is non-empty. The caller that owns indexing can then decide. Probably that is HelpService, in its new indexBuilt slot, but that still needs checking. The query widget is still the engine's, so the remaining indexingStarted lambda captures only the widget and no window state.

For the title, syncContents glues "Brannoway Help - " onto documentTitle(). The first page is usually titled the same as the window, so the name appears twice. I'll put the name in one constant and simplify the page title. When the title is empty, or equals the name ignoring case, the title is just the name.

The pop-up's link handling is the subtle part. The event filter closes on any press on the text while m_hoveredLink is empty, and that field is only set by linkHovered. A press on a link the pointer never moved over (the pointer is already there, or a test clicks without moving) closes the pop-up instead of following the link. I'll replace the QLabel with a subclass that owns the click. A left press marks it pressed and goes to QLabel, so the label's own activation sees it. A matching release runs QLabel's release, which fires linkActivated if the press began on a link, and then dismisses. The dismiss callback checks isVisible(), because the link handler has already closed the pop-up. A release with no press here is ignored; that is the release of the click that opened the pop-up. Other buttons dismiss at once, and the context menu is swallowed. Mouse tracking stays on so the cursor still turns into a hand. The frame's own mousePressEvent now covers only the border and presses outside. The hover field and the press branch of the filter go away, and the Esc branch stays. I also align the text top-left.

showAt also needs QWhatsThis::leaveWhatsThisMode(). Otherwise the mode's override cursor and event grabbing keep Esc and clicks from reaching the pop-up, which is what a real What's This text avoids.

Tests should cover several things. One click opens a page from each of the three lists. Pressing and releasing on a link's computed position, with no prior move, opens its page, while a click off the link closes the pop-up. What's This mode has ended once a pop-up shows. An unwritable index leaves the label visible and the query disabled. The title never shows the name twice.